The "Libreria..." tab in the main window's side panel is an empty placeholder. Properties, Search, Collapse view and Expand view are built but disabled, and nothing backs them. I want the side panel to host the real library browser, with those four commands working and enabled even when no document is open. At start-up the tree should open group 1 and leave focus on the first row. Document windows should share one set of editor state: the remembered hit, the copy origin and the pin-count cache.

Right now the main window declares libraryPage_ as a bare QWidget. BuildSidePanel creates it with only an object name. aEdit, aSearch, aCollapse and aExpand are made with kTagNever and disabled, with no slots connected. Nothing in the main window holds editor state that all document windows share, so each child would have to keep its own last hit, copy origin and pin cache.

My plan is to build a TLibraryPanel in BuildSidePanel from settings_ and the symbol source, and pass it the action list for its context menu plus aEdit as the default. libraryPage_ keeps pointing at the panel, so existing callers of LibraryPage() still work. A separately typed libraryPanel_ and a LibraryPanel() accessor let the action lambdas and the tests reach ShowArticleSheet, Search, CollapseAll and ExpandAll without a cast. The four actions become kTagAlways and enabled, because they concern the library, not a document.

For the shared state I add a TEditorShared member and an EditorShared() accessor. That means the header has to include the editor header. Its pin cache gets a lookup through library_.PinCount in the constructor.

StartUp should switch ShowSidePanelPage(0) to the named kPageLibrary. In the panel, FocusViewStart still passes through the view start so group 1 opens, then it sets the current index to the model's first row. Tests should check these points:
- the current article ends up as ID 1, with group 1 expanded and the others collapsed
- the tooltip reads "Amplificatori" with a blank preview at kArticlePreviewHeight
- Collapse returns focus to ID 1
- every shortcut in the window still has exactly one owner